The parameter identifiers ("threshold", "ratio", "attack_time", "release_time", "knee", "output_gain", "auto_gain") are typed out as bare string literals all through the tests. These include the parameter layout tests, the signal path tests, the factory preset tests and the editor page tests. A typo in any one of them only shows up at run time as a null parameter or a failed lookup. A rename also has to be chased by hand. The tests should refer to parameters through the same shared names the plugin uses. The one exception is the check that fixes the spelled-out identifiers hosts and saved projects rely on.

Right now each test file writes parameter identifiers as string literals. The layout tests use "release_time" and "threshold" when looking up a parameter, and "auto_gain" when reading apvts.getRawParameterValue. The TextToValue table repeats them again per row. The signal path tests, the factory preset tests and the editor page tests do the same. Some of these files also carry their own small helpers for setting a real value on a parameter or reading one back. The signal path fixture's set and the page fixture's setOnTheProcessor both fetch the parameter, convert with convertTo0to1 and call setValueNotifyingHost.

Literals scattered like this are fragile. A misspelled "outputgain" compiles fine and then probably dereferences a null parameter or raw value pointer. A deliberate rename in the processor would leave the tests looking up names that no longer exist. I want the tests to use the ParameterIds constants, so a typo becomes a compile error and the code that defines the layout and the code that checks it share one source. The signal path fixture can also delegate to a shared setRealValue helper from RealParameterValues.h instead of keeping its own conversion.

I deliberately do not convert the first table in ParametersInOrderWithDefaultsAndTexts. That table pins the exact identifier strings, names, units, normalised defaults and texts. Hosts and saved projects store those identifiers, so a rename has to break this test rather than pass silently. If the table used the constants, a rename would just update both sides and the test would prove nothing about compatibility. I am adding a comment there saying that the spelling is intentional. Without it, the next person is likely to "tidy" that table too.

This file only needs the ParameterIds.h include, and its remaining literal lookups in TextToValue, NormalisedValuesSnapToTheStep and RawValuesFollowTheParameters switch to the constants. The assertions themselves do not change. These include release snapping to 505 at 0.5, ratio text "20.0" at 1.0, threshold text "-60" when cut to 3 characters, and the raw values -30 and 1 after setting 0.5 and 1.0. The constants have to work wherever a char pointer or juce::String identifier is expected today. That covers the Case struct field, the parameter() helper and getRawParameterValue, so I should confirm that ParameterIds exposes them in a form that converts to both. In the other test files the same swap happens: the page tests drop their local helpers in favour of setReal and real, the factory tests move to the renamed PresetLibraryFixture, and the signal path set delegates to setRealValue.

No new behaviour needs testing. The existing tests should pass unchanged. The expected-layout table keeps guarding the literal identifiers, while every other test guards behaviour by the shared names. Building all the test targets confirms that every constant resolves. Afterwards, a search for the old literals outside that table and the preset JSON content checks should find nothing.